When another connection holds the database's write lock, a waiting writer gets in noticeably later than the moment the lock is freed. Writers should get in promptly once the lock is released. Code that must never wait should be able to switch waiting off briefly, with normal waiting reliably restored afterwards.

Right now `configureConnection` sets `PRAGMA busy_timeout = 3000` and leaves the waiting to SQLite. That built-in wait sleeps in steps coarse enough that a writer can arrive well after the lock has gone. `OrderKeysRunner::step()` reads the pragma, sets it to 0, and puts the old value back in a `qScopeGuard` that swallows `DbError`. I plan to move the waiting into a shared `waitForLock(db)` in a new data/LockWait header that retries on a finer schedule. Once that happens, the pragma no longer describes how the connection waits. Writing busy_timeout back would probably replace the finer waiting rather than restore it. So turning waiting off has to live next to `waitForLock`, as a scoped `NoLockWait` that hands back exactly what was there before. `step()` then shrinks to one line, and the remaining question is whether anything else still touches busy_timeout.

The tests have to follow. The order-keys test can no longer compare the pragma to 3000. It should instead show that a `BEGIN IMMEDIATE` against a held lock still waits about `kLockWaitMs` before it fails. A database test should hold the lock on another thread and check that the writer gets in within a few milliseconds of release, taking the best of a few tries because machine load varies. It should also check that a blocked `BEGIN IMMEDIATE` under `NoLockWait` fails quickly, and that waiting works again once the guard is gone.